When a pull request is reviewed again with --post, every run behaves as if it were the first. It posts every placeable finding inline, even ones an earlier run already posted, and it adds a fresh summary comment every time. On a long-lived change this piles up duplicate inline comments and summaries, and nothing shows which earlier findings have since been fixed. Reposting should carry the review forward. It should post only findings that are new, keep a single summary up to date, and mark threads for fixed findings as resolved where the forge allows it.

Today postFindings walks result.Findings and classifies each one against minScore. Findings with no line, invalid findings and low-score findings are counted and skipped. Every remaining finding is formatted with FormatInlineComment and posted at once through postInline. A failure is fatal if the context is done and is only a warning otherwise. After the loop it builds a summary from FormatSummary and always calls postSummary. Nothing reads what the bot wrote before, so repeated runs duplicate both the inline comments and the summary.

The root cause is that our comments carry no identity a later run can recognise. I want each inline comment to end with a marker holding the finding's fingerprint. I also want the summary to end with a marker holding a record: the head and base SHAs, plus the fingerprints still tracked. With that in place, a later run can read its own earlier output from result.Comments, limited to comments written by the token's user. Filtering by author matters because anyone could paste a marker into a comment. So I split the loop into two phases. First I collect the postable findings. Then I hand them to PlanLivingReview, together with the prior review, all findings and result.AnalyzedFiles. AnalyzedFiles matters because a finding in a file that was not analysed this run should not be counted as fixed. The plan returns New, StillOpen, Fixed and the threads to resolve. Only New gets posted. StillOpen entries go back into the record so they survive the next run. I log the counts.

The reading goes through an optional scm::ReviewHistory interface, which I reach by dynamic_cast on the client. A forge that does not implement it falls back to an empty PriorReview, so everything counts as new, which matches the old behaviour. The alternative is to push history methods onto scm::Client for every backend, which is heavier. The cast keeps support incremental. Resolving threads is gated a second time on CanResolveThreads, since not every forge can do it. A failed resolve is only a warning, because it should not block the summary.

For the self user, the run now looks it up before the review so that deduplication can use it, and it stores it in result.Self. For postFindings calls that come without it, I still ask CurrentUser and treat a failure as fatal, wrapped as "get user". Without knowing who we are, I cannot safely tell which comments are ours.

For the summary, the body becomes FormatSummary, then the history section, then the summary marker. If the prior run left a summary, I edit it in place and report "updated the summary". If the edit fails, I warn and fall through to posting a new summary, so a failed edit alone does not leave the run without one. Of the new findings, only those whose inline post succeeds go into the record. A finding that failed to post therefore stays untracked and is retried as new next time. inlineCount still counts only successful posts.

Tests need to cover several things. The Forgejo e2e reads now include the reviews listing, and with --post they start with GET /api/v1/user. Inline bodies must end with the fingerprint marker. The summary must start with the table followed by the "Since the Last Review" section, and its record must list the expected fingerprints. The existing unit test gains a second log line, and its summary check becomes a prefix check. Beyond that, tests should cover a rerun that skips already-posted findings, the edit-then-fallback path for the summary, and resolution of fixed threads.